When a design file has extra bytes after its last record, it still opens, with no warning. Those trailing bytes mean an earlier count or length was misread, so part of the design is probably dropped without notice. Such a file should be refused as damaged, and the design already open should stay as it was.

Right now LoadDesign builds a separate loaded document from LoadTarget, then calls ReadHeader and ReadCollections on it, and goes on to the netlist settings without checking whether the archive was fully read. Suppose a count stored earlier in the file is smaller than the real number of records. The readers then stop early, the leftover bytes are skipped, and the user gets a design that is missing content and no message about it. The fix is to check ar.IsAtEnd() right after ReadCollections. If anything is left, I throw a CArchiveException with badCount and the IDS_UNEXPECTED_FILE_CONTENTS text. The name in that message comes from the file title of ar.GetFilePath(), or "the design" when that title is empty.

The check belongs here, before anything from loaded is used. That way the existing refusal path probably keeps the open document untouched, the same as for other damaged files. Checking inside each reader would not catch counts that are wrong but still consistent with each other. The test should load the demo file with one zero byte appended. It should expect LoadFromArchive to return false and exactly one message, "Unexpected file contents in the design; the design has not been opened." It should also expect the saved bytes of the open design to be unchanged, and the intact demo to still load.